The main window has an upload button for the result list ("Foto's uploaden") and an FTP settings menu item, but nothing in the window carries out the upload of the converted photos. The window should own and wire up the upload. It must respect the shared run gate and the busy state, and it must use the FTP settings and the data folder. When the program is in custom mode, the user must be able to enter or confirm the upload's group details (code, description, location, date, add-to-group) before anything is sent.

Right now the TFormMain constructor connects the FTP and e-mail settings actions and builds the conversion run behind m_run_gate. Nothing in the window acts on m_upload_button against m_result_entries. The upload belongs next to TRunController as its own command object. Putting its logic in TFormMain would grow the form further, so I give the form a unique_ptr member and an Upload() accessor that mirrors ConversionRun(). The command takes the run gate, so an upload and a conversion probably cannot overlap. It takes a widgets struct holding the window, results, button, FTP action, settings, trust folder, a custom-mode predicate and a SetBusy callback. Passing lambdas avoids the command depending on TFormMain's internals.

The group question is the part that needs the form. The settings dialog already has a Website page, and OpenSettingsDialog accepts a pointer to a TWebsiteGroup. So AskUploadGroup copies the command's TGroupValues into a TWebsiteGroup, opens the dialog with SaveSettings as the save callback, and copies the fields back only on acceptance. On cancel it returns false and leaves the group untouched, which the command should treat as abort. The command gets this through SetAskGroup, so the command itself never includes dialog code.

The custom-mode check compares m_custom_mode with kCustomModeValue at the time the upload is called, not at construction, so a mode change later is honoured. A test should pin down that cancelling the dialog leaves the group unchanged and stops the upload. It should also check that all five fields round-trip through the dialog.